The argument test for orbek-inspect only checks that the usage text ("使い方") appears on stderr when a call fails with status 2. It never checks that successful calls such as --help or --version leave stderr free of usage. The test should confirm that usage reaches stderr on mistakes only, so stray usage output gets caught.

Today HelpVersionAndMistakes loops over a table of arguments, expected status and the expected start of stdout. Its stderr check sits inside an `if (c.status == 2)` branch, so it is one-sided. If --help or --version also printed usage to stderr, the test would still pass. I want one assertion that ties the two facts together: `run.err.find("使い方") != npos` must equal `status == 2`. That covers both directions without branching. I'll attach a short message so a failure explains the rule.

While I'm here, I'll replace the anonymous struct table with a tuple of arguments, status and start of output, and unpack it with structured bindings. A comment carries the column meanings the field names used to give. The status and stdout checks stay as they are. The edge case to keep in mind is the empty-args row and the other status-2 rows, which expect empty stdout. `starts_with("")` is trivially true for them, so the stderr equality is their real check. This matches the branch-free stderr check being made in the sibling vkdataset test.